When a line shows nothing in the JSON Lines report that zalt-eval and the golden-document tests use, the report gives no hint why. A mistyped date, an unknown place or side-by-side numbers all look the same. The report should carry the reason a line is refused, so documents and tests can tell these cases apart.

The header comment describes each line object as holding "line", "text", "result", "short" and "pieces". An absent display is written as "". Elsewhere, lines the engine cannot read now yield a refusal value with a reason from Reading/Refusal.h, instead of a bare error, NaN or no value. Examples are a mistyped date, an unknown place, "(2) 3", and sum or prev reading a refused line. The writer will add a "why" key after "short", carrying the reason from refusalReason. It is written only when there is no regular result, because a refusal is never shown beside a result. Lines that show something keep their current shape.

I need to update this comment so it states what the format is: the new key, where it sits, and the rule that it appears only on a line that shows nothing. Golden documents with refused lines will now gain "why". Tests should check that "why" is present on a refused line and absent on ordinary and empty ones.